The status bar gets slow when one of its lines holds a very long text, such as a path of hundreds of kilobytes. Each render cuts and sets every line's full text again, even when nothing has changed. The bar should do that work only when a line's text changes, and cutting a huge text should not take time in proportion to its length.

Right now `show_text` is a free function in an anonymous namespace, and it takes a bare `FittedLabel*`. It calls `visible_direction_controls_in_line`, then `cut_middle`, then `set_full_text` on every call, and `render` reaches it for every line each time. So a long path is scanned and copied on every render, whether or not it changed. I'll pair each label with the last text it was given, held as an optional string so that the first call always sets it. I'll also make `show_text` a static member of `StatusBarView` so it can take that pair. The cut and set then run only when the text differs. The colour check and setting visibility from whether the text is empty still run on every call, because both are cheap.

The constructor and `render` have to switch to the `.label` fields. Changing lines still pay for `cut_middle`, which currently decodes the whole text, so `kept_head` and `kept_tail` should read only windows at the ends. There are edge cases. The tail window can start in the middle of a character, so it has to move forward to the next leading byte. A run of regional-indicator flags that reaches back to the window's start pairs from a point the window doesn't include, so in that case the tail has to read the whole text. Tests should pin both of these, along with graphemes at the cut.